The shared test-support headers and sources are more verbose than they need to be. Their comments run over several lines, and the allocation tracker is a class wrapped around two globals. Trim them so the test helpers are shorter and easier to read, and keep what each helper means and does.

The header for the test utilities declares TempDir, ReadBytes, WriteBytes and CorpusDir. TempDir carries a two-line comment, and CorpusDir has its own comment block separated by a blank line. That is wordy next to the neighbouring helpers, which are also being condensed. The allocation tracker, for example, is becoming two inline variables instead of a LargestAllocation class. In this header I only need to restate the same facts more tightly. TempDir gives a fresh temporary folder that is removed with its contents when the object goes away. CorpusDir returns the shared .xls corpus folder, or an empty path when the corpus is not there.

Nothing about behaviour changes here. The declarations and their signatures stay exactly as they are. Because of that, no test can pin this down beyond the code still compiling. Callers of CorpusDir still need to treat an empty path as "corpus absent", and the comment has to keep that point.